When a UDP test run loses datagrams, nothing tells us whether the kernel dropped them at the receiving socket (a full buffer, for example) or whether they were lost elsewhere. The test helpers need a way to read the kernel's per-socket drop count for a local port, so that loss can be attributed.

The helpers already have a UdpCounters struct and a Watchdog that ends a hung run, but nothing reads the kernel's own per-socket drop figure. Linux exposes that figure as the last column of /proc/net/udp, keyed by the local address in hex. I'm adding a small inline function that takes a port, skips the header line, and parses each row's slot and local address. It takes the port after the colon as hex and sums the final field for every socket bound to that port, since more than one socket may share a port. Blank rows, and rows whose local address has no colon, are skipped. Only sockets that still exist are counted, so callers probably need to sample before closing.

I'm reading the file instead of calling getsockopt, because SO_RXQ_OVFL needs ancillary data on every receive and would touch the client and server code. The parse only covers IPv4. A test on an IPv6 socket would need /proc/net/udp6, so this is worth checking against how the sockets are bound. std::stoul throws on a non-hex port field, which is acceptable for a test helper. The helper lives in a header, which probably already includes sstream and fstream, but I still need to check that. A test should pin down that a bound but idle socket reports zero, and that a port with no socket also returns zero.